The preview pane can only show text. When a user previews a picture file, it needs to show that picture, scaled to fit and centred. If the picture cannot be shown, it should show a centred message instead. The render layer has no way to draw a decoded picture, so this cannot be done today.

Today IRender offers DrawImage, which draws a sub-rectangle of an image named by file, and GetImageSize, which looks one up by file. Both work on images identified by path. A preview picture is different. It is decoded once from a file that may be deleted straight afterwards, and it is held in memory as a PictureBitmap. Going back through a file name would break as soon as that file disappears. So I am adding a pure virtual DrawPicture that takes the decoded bitmap and a destination rectangle and draws the whole picture scaled into it. That means the interface header has to include the picture header.

Because the method is pure virtual, every implementer must override it. CGdiRender will do the real drawing. The recording test render will log a "picture" op with the width and height so tests can check it was called. Any other IRender subclasses probably still need a look. Tests should check that the rich edit's PaintText calls DrawPicture with the fitted, centred rectangle.